The gesture tests carry more than they need to. The tag-search test re-checks counts and states that later assertions already imply. The after-delete test runs a two-case loop where one long selection says the same thing. The word-field behaviour is split across two tests that share setup. The Ctrl+Z check presses the key three times, so it does not show that one press takes back a whole run of typed letters. I want these tests tightened so each assertion earns its place, with no loss of the behaviour they pin down and a sharper Ctrl+Z expectation.

Three tests need tightening. SearchByDoubleClickedTagsSwitchesModesAndClears asserts the quote count before any search and after the first double-click. It checks that no-match is hidden, that mode-and is still checked after the drag that is released outside "Any tag", and that mode-or is checked after the click. After the double-click on st-2 it asserts the remaining search tags, and after Clear it asserts the empty stag list and four quote elements. Most of these are implied by checks nearby. The drag case is already proven by the quote list staying empty. Mode-or taking effect is proven by mode-and losing its check and the list becoming q-3, q-2. Clear is proven by the searchbar's is_empty attribute and the "4 quotes" count.

I drop those and keep one check that is cheap and tests something new. After st-2 leaves the search, the count should read "1 quote". That covers the singular form I give up when I drop the early single-tag count check. I also fold the long comments into trailing comments on the lines they explain.

In AfterADeleteTheNextQuoteIsCurrentAndShown, the loop first deletes three cards from the top (two Shift+Down presses) and expects q-61. It then resets the scroll and deletes 52 more, expecting q-9. The second case alone covers what matters: a selection long enough that the next quote starts off screen, which the list has to scroll to and make current. So I run it once from a fresh list. I click q-64 directly, press Shift+Down 51 times and delete. That removes q-64 down to q-13, so q-12 must be current and inside quotebox. The case where the last row is deleted and the row before it becomes current stays as it is. I move the loop's explanation into a comment above the test, and the quote-adding loop becomes a single statement.

The two word-field tests share a theme and much of their reach into the page. I merge CtrlZInTheWordFieldUndoesItsEditsAndClearEmptiesIt into the typed-words test and rename it TypedWordsNarrowTheListEscapeEmptiesTheFieldAndCtrlZUndoesIt. The words and hits helpers move to its top, and the existing escape check uses words(). The undo half then runs after the two Escapes that hide the window. That depends on the window surviving a close_window call in the test host, since close_window only counts closes here. It also depends on the field being left empty by the second Escape. The sequence opens with a click on q-4 and Ctrl+F, which should give focus back, but I'll check that the hidden state doesn't affect later clicks in this harness.

The real change in meaning is the Ctrl+Z after "tw". The old test pressed it three times and accepted an empty field, so it could not tell whether a run of typed letters undoes in one step. The comment promises exactly that. I press once and expect "" and the wordfield's is_empty attribute. If that fails, the word field's undo is grouping keystrokes per letter and that code needs a look, not the test. The checks that q-4 stays deleted and the list returns to q-3, q-2, q-1 stay, so undo in the field never brings back a deleted quote.

After this, the merged test should still pin down four things. Typing narrows the list. One Escape empties the field and a second hides the window. A single Ctrl+Z takes back a run of typed letters. Clear empties both the field and the search, and the field's Ctrl+Z brings the words back. The span.hit marks on a card, a captured one included, come through the hits helper as before.